When a running site's record is updated, the stored record changes immediately, but the engine keeps running on what it read at start. The listing then shows the new domain, mail path and addresses as though they were live. Lookups and the control tool present values the site does not actually use. A running site should be listed as it really runs, with a visible indication that a stored change is waiting for its next start.

Today Running is 0 for a stopped site. For a running one it is bit 0 with the missing-listener mask shifted above it, and RunningValue and MissingListenersOf treat every bit above bit 0 as that mask. VHostInfo::Record copies the stored record and only overwrites Running, so an update to a running site shows up at once in the list, even though the engine keeps the record it started with. I want the listed record of a running site to be the one it started with. I also need one bit of the wire record to say "stored record differs".

The simplest choice is the top bit of Running, kRecordChangedFlag, since the address/record layout stays fixed. RunningValue must mask the flag out so a huge listener mask can never set it. MissingListenersOf must strip it before shifting, or the mask would gain a spurious high bit. A small RecordChangedSinceStart predicate lets clients test it.

Elsewhere, VHostInfo has to keep a started_ copy taken in SetEngine. DomainName has to follow it so lookups find the running domain. The control tool should note the pending change, and it should refuse a partial update that would silently overwrite the stored change with listed values.

A test should cover several cases. It should check that an update to a running site lists the old record with the flag set, and that lookup finds only the old domain. It should check that changing the record back clears the flag, and that a stop and then a start show the stored record with the flag clear.